The EAC search uses one set of effort knobs for every EAC variant. R11/RG11 channels and the alpha channel of RGBA8 therefore cannot be tuned separately, even though they have different precision and different cost-benefit. I want the alpha blocks and the 11-bit blocks to each have their own search effort in the search settings. The encoder should also not spend a full table sweep on a block whose texels all share one value. Such a block should come out exact, or, for the 11-bit variants, at the 11-bit value nearest its exact target, and it should get there quickly.

Right now encodeEacBlock takes the whole SearchSettings and reads five flat fields from it: eacMultipliersBelow, eacMultipliersAbove, eacCoreMultiplierReach, eacBaseMargin and eacSettledSweeps. planMultipliers also reads the multiplier reach fields from it. The variant is passed in separately, but none of the knobs the search reads depend on it. Alpha8 and the 11-bit variants get exactly the same sweep budget, so there is no way to give alpha a cheaper search, or the 11-bit channels a wider one.

I'll group the five knobs into a small struct in the settings header and give SearchSettings two of them, one for the 11-bit EAC and one for alpha. encodeEacBlock and planMultipliers will take only that struct. The caller picks the struct by variant, and so does the helper in the tests. I could instead keep passing SearchSettings and branch on the variant inside the encoder, but then the encoder needs to know which field belongs to which variant, and it keeps depending on settings it never uses. Passing the narrow struct keeps the EAC code decoupled. The encodeEacChannel caller and the EAC tests need updating. Every place that fills in SearchSettings per Effort level also needs a look, because it has to fill both new members.

For a flat block, where block.high equals block.low, the current code still loops over 16 tables and sweeps multipliers. For alpha the exact answer is trivial: multiplier 0 with base equal to the value, so one tryCandidate with table 0, multiplier 0 and base block.bytes[0] does it. For the 11-bit variants the target value may not land exactly on a codeword, so I'll reuse searchFineSteps. I expect it to find the nearest 11-bit value among the fine steps, but I should confirm that it covers every flat value, signed ones included. This means `Trial best` has to be declared before the early return. After the early return, both paths pack through selectorsFor as before.

The existing FlatBlocksAreExact test tries the values 0, 1, 100, 127, 128, 129, 254 and 255 for every variant. It already pins down the new path. SignedBlocksNeverStoreMinus128 should keep passing. Ideally a test would also check that both effort sets are honoured independently, but routing through the variant-specific settings is the main thing to keep covered.